Editing the input bindings file in an editor that writes a UTF-8 byte-order mark breaks the first binding: the mark sticks to the first key name, and the line quietly does nothing. Lines with an unknown key name or no separator are also ignored without a word. The first line should bind normally even with a mark. Each bad line should produce a warning that names the file and line number. Every other line should still bind.

Today ReadBindingFile reads the lines and walks them directly. It skips a line that is empty or starts with ';'. It drops a line that SplitText on "=:" cuts into fewer than two pieces. Every other line goes to BindKey. A leading BOM becomes part of the first key name, so that key fails. Nothing reports either kind of failure. A line that holds only spaces is not empty, so it reaches the separator check; with the new warning it would be reported, so blank-looking lines should be skipped on their trimmed text. I'll move the loop into a ReadBindings(lines, sourceName) that the file reader calls. That gives tests a way in without touching the disk and gives the warnings a name to print. To track the 1-based line number I'll switch the range-for to an index loop. I'll check the key with GetKeyCode before binding, rather than relying on BindKey to reject it.

The test feeds a BOM on line 1, a comment, an unknown key, a line with no separator, an empty line, a spaces-only line, and a good line at the end. It checks that both good keys bind. It also checks that the log holds exactly two WARNING lines, naming keys.ini:3 and keys.ini:4, so the blank lines stay silent. A second call puts the mark on line 2. That key must stay unbound, because only a mark at the very start of the file counts.